When an attachment cannot be read from its source file, or cannot be saved, the message the user sees carries Qt's raw error text. That text is often vague or in English, while the rest of the message is in Portuguese. Other places in the project that read and write files are being moved to one shared way of writing whole files and wording failure reasons. Attachments should do the same, so that a failed read or save explains the cause clearly and consistently.

Today `Attachment::content()` opens `m_sourceFile` and throws a `SoapError` of kind File in two places, once if the open fails and once if `readAll` leaves an error. Both messages end with `f.errorString()`. `saveToFile` writes through a `QSaveFile`, sets owner-only permissions on the temporary file when `ownerOnly` is asked for, commits, and on failure copies `errorString()` into `errorText`. The reasons come from Qt, not from our own wording. The dataset, form-state and report writers are moving to the shared helpers in `platform/text/filereason.h`, so attachments should follow.

For reading, I fold the two throws into one. I read only if the open succeeds, then throw when the file is not open or has an error. The reason comes from `reasonPhrase(readFailureReason(m_sourceFile, f.error()))`. The message prefix stays as it is.

For saving, I hand the work to `writeWholeFile`, passing owner read and write as the mode when `ownerOnly` is true and empty permissions otherwise. The old comment noted that the mode was applied to the temporary file before the rename. I still need to check that `writeWholeFile` sets the mode just as early and writes atomically, and whether empty permissions mean "leave the default".

`QSaveFile` is no longer needed here. Tests should check that a missing or unreadable source file throws a File-kind `SoapError` with the new reason phrase. They should also check that an owner-only save leaves a file with only owner read and write, and that a save into a missing folder returns false with `errorText` filled in.